The explained pay slip gets two edge cases wrong. When the family tax exemption equals the gross tax, including no dependents against no tax, the slip says the exemption was limited and shows a min() against the tax, even though it was granted in full. When the rules set no first children for the family allowance, the explanation still speaks of a first band that holds no child. I want an exemption that does not exceed the tax shown as granted whole, and a single-amount family allowance explained as one amount per child, in every catalogue language.

Today compute_income_tax passes the exemption through capped, with the gross tax as the ceiling. I only see capped's tail, but it probably treats reaching the ceiling as capping: when the exemption equals the gross tax, the tax joins the formula line as an at-most term. So zero dependents against zero tax shows as a min() of 0 against 0.00, and the explanation chooses family_exemption_limited. For a ceiling that reading fits. For a limit it does not, because an exemption equal to the tax loses nothing.

I don't want to change capped, since other ceilings rely on it. I'll add a separate helper, limited, next to it. It adds the at-most term and returns the limit only when the amount is strictly greater. Otherwise it only notes the limit and returns the amount. The slip value stays the same, because min of two equal numbers is either one. What changes is the trace, and through it the formula and the message key. Six dependents against zero tax must still read as limited. Exactly one dependent against a tax of 360.00 must read "1 × 360.00 = 360.00" with family_exemption. To get that tax I'll shift every bracket after the first so the first bracket starts 3600.00 below the taxable amount of 31170.30.

The family allowance has a similar problem. With first_children set to 0, the band logic still runs. Zero children hit the children <= first_children branch, which multiplies by first_child_amount. Any other count goes through the later-band path. Meanwhile explain_family_allowance always says the five-argument sentence about "%2 first children". When first_children is 0, I'll have the computation multiply children by further_child_amount directly. The explanation will then pick a new key, family_allowance_one_amount, that takes three arguments: the further amount, the last child count and the number of children.

The new key needs text in every catalogue. In Arabic, "%2 أطفال" picks the plural form for 3 to 10, like "%4 أطفال" in the existing sentence, so the note there about count-dependent word forms must now name three sentences. The other catalogues still need a look. The test that records argument counts per key only reaches a key under some rule set. So I'll add a rule set without first children, bringing the count to five, so the new key's three arguments are checked.

The tests should cover three things. First, the three exemption cases, checking both the formula and the single explanation item's key. Second, zero and three children with no first children, giving "0 × 432.00 = 0.00" and "3 × 432.00 = 1296.00". Third, one explanation item with the one-amount key, whose first argument is 432.